A target on a busy line gets marked silent too eagerly: two late or lost answers in a row are enough, even when it answers a moment later. Silence should mean the target has really stopped answering for a while. The deaf-lane test must still prove the lane is seen as silent before the match starts.

Right now `writePoll` marks a member silent and emits `sig_TargetHeard(address, false)` as soon as `unansweredPolls` reaches `kSilentAfterPolls`. On a busy line, answers come late often enough that this fires for targets that are fine. I'll also require a minimum time since the first unanswered poll. Raising the poll count instead would tie the meaning of silence to the poll rate. A timer started when the count leaves zero gives a wall-clock bound that does not depend on the poll rate.

The cost is that silence now arrives later. `laneDeafAcrossTheMatchStart` probably relied on the few fires in sighting being enough polls to flag the deaf lane before `endSighting`. With the time requirement, that is no longer certain. So the test should connect to the bus's `sig_TargetHeard` with `this` as context, so the slot runs in the test thread. It counts only silences for `kLane`, and uses `QTRY_VERIFY_WITH_TIMEOUT` to wait for one before ending sighting. The lambda captures a local by reference, so I disconnect it right after the wait. The test then pins down that silence still comes, within `kShootingTimeoutMs`.